Opening an order by double-clicking it in the search desk has two problems. The product data's local order path is never set, so it keeps whatever an earlier order left there, and later work may point at the wrong folder. Also, the order window is handed the desk's order list and last query after the desk is accepted, and the desk may already be deleted by then. Opening should use only valid data and the current order's path.

In on_tableView_doubleClicked the desk holds a QEventLoopLocker, calls accept(), fills the Config fields from the row, and only then calls OrderWindow::open(orderList, lastQueryBody). The desk deletes itself once closed, and the comment already admits it is gone before the selection window shows. So reading its members after accept() relies on the deletion not having happened yet. I will copy orderList and lastQueryBody into const locals before accept() and pass those copies to open. I will not reorder the call ahead of accept(), because the Config writes that the window depends on have to happen first. I will also expand the comment so that nobody later goes back to reading members after accept().

Alongside the Config writes I will set ProductData::localOrderPath from localPath, so nothing from the last order carries over. That needs the photos/productdata.h include. localPath is probably already computed earlier in this function, but I need to check that it is not a member read after accept(). In the openingWritesTheOrder test I will seed the path with a leftover value and check that it ends up as what the desk's path gives, which is an empty string in that fixture. The test should still see the desk hidden and then null.